The option parser keeps the host's argument strings for the output file, image directory, description file and FTI list. A host may free its argument words once the start hook returns, which leaves those settings pointing at released memory. The plug-in should hold its own copies.

Today `parse_options` stores `argv[i + 1]` straight into `file` for `-out` and into `ftilist`. `optional_value` writes `argv[i + 1]` through its `value` pointer, probably for `imdir` and `xfile`. If the host frees those words after the start hook, every later use of these globals reads freed memory. A bare `strdup` at each site would fix that but would leak whenever an option repeats or the run state is reset. So I want one helper in the run-state code that keeps a table of the four globals it may own. It duplicates the value, frees the previous copy and points the global at the new one. `restore_default_names` can then free the copies. It can also null `ftilist` when that points at a copy, since `ftilist` has no default name.

The helper does nothing for a global outside its table, so I still need to check that every caller of `optional_value` passes one of the four. If `strdup` fails, the earlier value should stay. Tests should cover three things. Values must survive after the original argv buffers are overwritten. A repeated option must keep the last value. After a reset the names must be back to their defaults and `ftilist` must be null.